The installer UI model keeps its passwords and passphrases in the generic text EditBuffer. Callers and tests reach into its raw bytes and length to fill it and to check that it was wiped. These secret fields should use a dedicated secret holder with its own append, clear and wipe check, so wiping stays its own concern.

Today the five secret fields in UiModel (wifi, user and root passwords, the encryption passphrase and the debug passphrase) are EditBuffers. The model test fills each one by building a DecodedKey and calling edit_buffer_append. It then checks the wipe by asserting that length is zero and that every byte in bytes is zero. Other tests do the same. They know the buffer layout, so a change to how secrets are stored would break them. I am switching these fields to the Secret type from base/secret.h. Callers then use append, clear, size, empty and wiped, and nothing touches the storage directly. The model header gets kSecretFieldCapacity, so the debug passphrase overflow check no longer depends on kEditBufferCapacity. ShortEditBuffer stays as it is for the fields that hold nothing secret. Its comment should stop referring to EditBuffer.

In this test, append("s") returns a result, so I use ASSERT_TRUE on it: a failed fill would make the wipe check pass for the wrong reason. After wipe_secret_fields, the test should still pin down that password_visible goes back to false and that every field reports wiped(). The screen fixtures and the walkthrough need the same switch from length and bytes to size() and wiped(). Other code that calls edit_buffer_* on these fields probably needs a look too.